The matrix view keeps its rows in a ring, encoded by a signed row count and a capacity. There is no way to tell how many rows arrived between two snapshots of that count. Callers need this to react to new rows correctly, including after wrap-around, a full ring and a restart.

Today the code reads a single state only. RowsInUse gives the visible rows, and RingIndex maps a position to a buffer row. A non-negative count below the capacity means the ring is still filling. A negative count, or a count at or above the capacity, means the ring is full, and its magnitude modulo the capacity is the buffer row written next. Comparing two states needs all of those encodings handled together, so I am adding ArrivedRows beside RowsInUse in the header.

If the ring is not full afterwards, the answer is the difference, or the new count when the count went down, since that means it started again. Going from filling to full is the capacity minus the old count plus the next row. Going from full to full is the modular difference of the next rows, so exactly one lap counts none. I clamp the result to RowsInUse of the new state. I do the work in 64 bits because negating INT_MIN overflows an int. A capacity of zero or less returns 0. Tests should cover each of these cases, with wrap-around, the INT_MIN clamp to 10 and an unchanged state.